The catalogue selection tests keep their own hard-coded copy of the 32 station step names, and the station scenario tests need the same list. Whenever a row is renamed or reordered, the copies can drift apart without anyone noticing. Misspellings such as "Report Calibraion" make that worse. I want every test to read the station's rows from one shared source. The catalogue row type has also dropped its second, integer field, so these tests have to build rows in the new four-field shape.

The selection test file holds `kStationList`, a literal vector of the 32 names that map onto the bits of the station's mode word. It includes the spellings "Report Calibraion" and "Ethernet test", which have to match the catalogue exactly. The scenario tests look up rows by those same names through `Index`. I'll move the list into a shared support header so that both groups of tests use one list. I'll keep the `kStationList` name as a const reference so the existing assertions stay untouched. The shared function can return a reference to a function-local static. Binding a namespace-scope reference to a temporary would extend the temporary's lifetime to the reference's, so it would not dangle. A function-local static also avoids any problem with the order in which static objects across files are initialised.

The catalogue entry no longer carries the integer that these rows filled in as 2, or 0 in the sentinel. The `NeverMoreThanFiftyRows` test builds its rows in brace form, so both its 60 generated rows and its terminating null row must drop that field. Without that change they would fail to compile. Other brace-initialised catalogue tables and any code that reads the old field still need a look.

The test itself should keep pinning down the same points. `SelectCatalogueRows` stops at `kMaxSteps` even when more rows match the mask, and it never touches the sentinel slot just past the array limit. The station list should still hold exactly 32 entries, one per mode bit.